Tables whose caption asks for `caption-side: bottom` get their caption laid out after the rows. That puts the caption out of document order, but positions within a chapter are meant to follow the document's order. Captions should stay where the document puts them, so the text order and reading positions agree. Captions with `display: none` should still be left out.

Today, when the table walk meets a caption child, it computes the caption's style and skips it if `display` is `None`. If `captionBottom` is set, it stores the caption in `captionsBelow` and walks it only after all the rows. That makes the caption's blocks follow the rows even though the caption comes first in the DOM. Positions in a chapter should follow the document's order, so this reordering is the problem. I could try to map positions around the moved caption instead. But that is extra machinery for a rarely used property, so I'd rather stop honouring caption-side and walk every caption in place, which for HTML means above the rows.

The `captionsBelow` vector and its trailing loop go. The caption branch becomes: compute the style, call `walkCaption` unless display is `None`, then continue. The comment on `walkCaption` drops its mention of caption-side. The resolver probably no longer needs `captionBottom`, and its parsing still needs a look. The inheritance test must stop setting and asserting caption-side. A layout test should pin down that a caption sits above the first row and spans only the columns' width.